The C++ code closes its sockets, pipes and streams by hand. In read_engine_screens, the socket from serv_connect is released only by an explicit close() on the one path shown. I want each descriptor to close itself when it goes out of scope, so that no early return or new exit path can leak it.

read_engine_screens takes a raw int from serv_connect and tests it against zero. It then passes it to getsockopt for SO_PEERCRED and to exchange, and closes it before checking the results. That works today, but any new return placed between connect and close would leak the descriptor. The same hand-closing pattern shows up in serv_connect, the date pipe and the tests. I'll wrap the fd in the project's unique_fd owner, pass fd.get() to the calls, and test the wrapper directly for failure. I'll keep an explicit fd.reset() right after exchange rather than let scope end do it. That keeps the current moment of closing: the socket goes away before the error handling and before whatever the function does next with the peer pid. The errno read in the failure message must still come from serv_connect. With an empty wrapper, nothing should close or touch errno in between, and I need to confirm that in unique_fd.

The C libraries can't use this owner, so they keep closing by hand. I'll say so in their comments. A test should check that connecting to a listening socket still gives a valid descriptor, and that it is released afterward.